A PDF whose cross-reference data is broken, for example a startxref that points past the end of the file, cannot be opened today: the console program stops with "Can not load file". Such files often still hold readable pages, so users want them repaired by default, told on stderr or in the log that the file is damaged and its cross-reference was rebuilt, and still get the text. They also want to turn repair off with --no-repair, store that choice with --save, and override a stored refusal for one run with --repair.

At present the document loader follows the cross-reference chain as written. When the chain is broken, for instance when startxref is shifted past the end of the file, loading fails. The main logic then reports "Can not load file: … It is may be not a valid PDF file." and the console exits with status 3. The existing loader test is called BrokenChainsAreRefused and treats that refusal as the only behaviour. I want a repair mode on the document, a Repair member that is on by default, which rebuilds the cross-reference by scanning the file when the chain cannot be trusted. The rest follows from that. Settings needs a stored Repair value that is written to the ini as "Repair=0" or "Repair=1". The console needs --repair and --no-repair, and both should combine with --save like the other options. The main logic has to log " The file is damaged: its cross-reference was rebuilt." followed by an empty line, and only once per run, even though a run loads the file a second time for extraction.

I use a flag instead of always repairing because the repair also changes what intact-but-odd files read as, such as stream data being cut at "endstream" instead of trusting Length. The low-level tests that check the table-driven reading have to set Doc.Repair = false. The GUI picks up the same setting through the logic.

For the console test I build a two-page document with StartXRefShift = 100000. It should pin down several things. A default run prints both pages and starts stderr with the damaged notice. --no-repair fails with status 3, both for extraction and for --info, while a plain --info reports "Pages: 2". After saving --no-repair, a damaged file fails on later runs, --repair mends it for a single run, and an intact doc.pdf still opens.